Opening the wrong file as an article database goes badly today. Any SQLite file, or one missing a table or column the program needs, is accepted and remembered as the last database, and then fails half-way through loading. Every failure shows the same vague "open failed" text, with no reason. A file that can't be written can't be used at all, though it could still be read. Text containing a zero byte also corrupts the SQL built from it. Wanted: wrong files are refused up front with a clear reason, and read-only files open for reading, with the user told once.

Right now `Connect` returns a bool. It checks that the file exists, then removes stale temporary files next to it, sets the connection string and opens. Any `EDatabaseError` just becomes `false`. `OpenDataBase` then shows `kOpenFailure` whatever the cause, so the reason the data layer knows is thrown away. Nothing checks that the file holds NODES, CONTENTS, ATTACHMENTS and BOOKMARKS with the columns the program reads. So a foreign SQLite file connects fine and is written to History/LastDataBase by `WriteLastDataBase`. The failure only shows up later, inside `LoadBookmarks`, `LoadNodeTree` or `OpenNode`. By then the bad file will also come back at the next start-up.

I'll have the connection check the schema at open time instead of adding checks inside each loader. I'll give it the list of required tables and columns once, in the constructor, so every open goes through the same check, including reconnects after `CompactDataBase` and after `CreateDataBase`. The list must match exactly what the loaders read, which is the columns `OpenNode` reads, those of the tree loading, and those of the attachment and bookmark code. The create path builds four tables, and I need to confirm they carry all of these columns, or creating a database would fail its own check.

`Connect` will return an empty string on success or the message to show, instead of a bool. A file that isn't a valid article store (`EDatabaseFileError`) gets its own lead sentence plus the data layer's detail. Other database errors get `kOpenFailure` with the detail after it. A missing file still gets plain `kOpenFailure`. `CreateDataBase` keeps its own `kCreateFailure` message and only tests whether the result is empty. `RemoveStaleTemporaryFiles` moves to after a successful open, so pointing the program at some unrelated file never deletes anything beside it. `fileName_` is still set only on success, and `WriteLastDataBase` is still reached only after `Connect` succeeds, so a refused file is never remembered.

For read-only files the data layer opens with `SQLITE_OPEN_READONLY` when it must. The module needs a `Writable()` query for the actions that write. `TellIfReadOnly` tells the user once, right after a successful `OpenDataBase`. `WriteEditorState` returns early when read-only, so closing a tab doesn't raise. `OpenLastDataBase` returns a bool so start-up can tell whether anything was opened. In `CompactDataBase`, a file that has vanished or can't be written should stop things before `Close`. That way the program doesn't reconnect to whatever now carries that name while the open tabs came from the old file. I'll call `CheckWritable` first, and I still need to confirm what it raises and who catches it.

`QuotedSqlText` has a separate flaw. A zero byte in the text ends the statement there and leaves the quote open. I'll close the literal and join the character in as `' || char(0) || '`. The existing doubling of `'` stays for other characters.

Tests should cover these cases:
- A non-SQLite file and a SQLite file missing one column are both refused with their reasons shown, and LastDataBase is left unchanged.
- Stale temporary files survive a refused open.
- A read-only valid file opens, shows its notice once, and saves are refused while tabs still close.
- After compaction the same file reconnects.
- Text with an embedded zero byte saves and reloads byte for byte.